The streaming base64 decoder that writes embedded pictures and sounds to files depends on GLib's step decoder, while the class already tracks four-character groups itself to check the input. It should decode on its own in one pass over each character, with the same output and the same bounded memory.

Today Base64FileDecoder passes its input to g_base64_decode_step and keeps GLib's state_ and save_ for it. It also counts groupFill_, the characters seen so far in the current four-character group, probably so it can check the input apart from GLib. That means two layers look at every character: my checks and GLib's decoding. I will drop GLib and use one lookup table that both rejects a bad character and gives its sextet. save_ then holds the sextets of the current group, and state_ goes away. A private Flush(bytes, count) writes each finished group's bytes, adds them to written_, and sets failed_ when the write fails.

The edge cases are a group split across two calls, "=" padding that ends a group early, any data after the padding, and whitespace, which probably should be skipped as before. A partial group at the end needs care too. I must also check whether the build still needs GLib anywhere else.

Tests should pin down known vectors, input split at every offset, both padding lengths, rejection of bad characters, and BytesWritten().